The test files check console output with many `find(...)` assertions, and each one spells out `std::string::npos` in full. One file declares its own short alias for it, and the others do not. Because of the long spelling, many assertions wrap over two or three lines, and the expected message gets split from what it is compared with. I want every test file to use the same short name for "not found", so these checks read at a glance and can sit on one line. Where one test repeats a warning check that another test already pins down more fully, the repeat should go.

Today the results tests compare `r.out.find(...)` and `r.err.find(...)` against `std::string::npos` wherever they check that a line does or does not appear. The bad-input tests and the optimiser unit tests do the same. The programs test file, by contrast, has its own `constexpr auto npos = std::string::npos;` inside its anonymous namespace and uses the short name throughout. This mix is the whole problem. Some assertions spill onto a second line only because of the long spelling, for example the "crater end (metallurgical length, axis 0.7 solid)" check. The message being searched for then ends up visually detached from its expectation.

I can't give each file its own alias, because that would copy the declaration several times. I'll declare `npos` once, where every test file already reaches it, which is probably the shared test-helper header that provides `Outcome`, `Start`, `RunDir` and `ReadFile`. I still need to check that header and make sure it pulls in `<string>`. Once it is shared, the local alias in the programs test file has to go. Otherwise it would be a redeclaration in that translation unit, or at best a confusing shadow. I'll use a plain alias of `std::string::npos` rather than a helper like a "contains" predicate. A predicate would change how failures print. Keeping `EXPECT_NE(x.find(...), npos) << r.err` leaves gtest's messages and the streamed context exactly as they are now.

In the results file, every comparison switches to the short name. The expected strings stay word for word, because the intent is only to shorten the spelling. The one substantive edit is in `SimulatorSummaryAgreesWithTheSavedField`. That test expects a warning that line 2 of `Input/NumSettings.txt` (axial cell length) is 0.1 m, "longer than a tenth of the 0.8 m mould". `ReheatingInPlantTermsHardlyChangesWithTheSlices` already checks this warning in a stronger form. There it must appear exactly when the slicing is coarse, and its text runs on to "which then spans fewer than 10 slices;". So the check in the summary test adds nothing, and I'll drop it rather than reflow it. The summary test still checks that "spans fewer than 3 rings" is absent from stderr, so it keeps its own warning check.

Some edge cases need care. The `rfind(..., 0)` comparison against `0u` in the bad-input file is a different idiom and stays as it is. The `!= npos` that is folded into a boolean for `coarse` must keep its parentheses and its meaning. In loops that stream extra context, such as `<< unsaid` and `<< p << " " << done`, that context has to be kept. Several of the optimiser assertions collapse onto fewer lines, and I need to check that the joined string literals still concatenate to the same text.

Beyond these files, any other test source that spells `std::string::npos` should probably get the same treatment, for consistency, and I'll grep for it. The programs file gets a small tidy as well. The two empty console files in the optimiser case are created and given mode 0666 in a short loop, and a wrapped `sprays.find` assertion is put on one line. Neither changes behaviour.

There's nothing new to test here. The point is that the whole suite still builds, with one shared declaration and no leftover local alias, and that every assertion passes as before. The only lost coverage is the duplicate axial-cell warning check, and the reheating test still pins that warning down more strictly, including when it must not appear.